Several window tests that stop a long-running fake external encoder (opening another module mid-pass, dropping then closing during a pass, Stop/Esc during a pass, and the quality-change test) rely on the fake encoder sleeping 20 s. They also assert that stopping finishes within 10 s of wall-clock time. On a slow or loaded machine those timing checks can fail for no real reason. A slow stop path could also be hidden by the 20 s sleep ending on its own. The tests should prove the encoder is really stopped, with no fragile wall-clock bounds. The held-wait helper's wait should match the suite's normal event wait.

Today these tests set up the fake encoder with a rule that matches the 16726 Hz sample and sleeps 20 seconds. The comments say the encoder "takes 20 s" at that rate. Each of the first three tests then starts a QElapsedTimer just before the stopping action and asserts that less than 10000 ms passed afterwards. The stopping action is dropping b.xm, closing the form, or pressing Stop or Esc and waiting for idle. The elapsed-time check is the only thing that ties the stop to the encoder being killed rather than simply running out.

That check is weak in both directions. A 20 s sleep is not that far above the 10 s bound. A stop path that waits for the process to finish would take about 20 s and fail, which is fine. But the sleep also ends by itself, so with enough slack anywhere the signal gets muddy. On the other side, a loaded CI machine can push a correct stop past 10 s, because the step runs through process teardown, file cleanup and event handling. Wall-clock assertions in GUI tests are a known source of flakes.

I want the fake encoder to run effectively forever: sleep 3600, with a short comment saying it runs until stopped. Then a stop path that does not kill the process never gets past its wait. The test fails through the normal kEventWait timeouts inside the harness, not through a stopwatch. Drop probably waits for its work to settle, and WaitIdle waits until the pass ends. With the timer gone I can drop the QElapsedTimer include, since these were its only uses in the lines I'm touching. I still need to confirm nothing else in the file uses it.

One catch is that not every step between the action and the assertions has an obvious bound. form->close() is a plain call. If closing ever blocked on the encoder, the test would hang for up to an hour rather than fail neatly. I accept that, because a hang is still a clear failure, and the test framework's own timeout probably catches it. The same is true for Drop. The alternative is to keep the 20 s sleep and raise the bound, which keeps the flakiness and still lets a broken stop pass once the sleep expires. A tighter bound with a shorter sleep is worse for slow machines.

WaitHeld currently uses a hard-coded 60000 ms. For consistency it should use kEventWait like the rest of the suite, so one constant controls how long tests wait for events. I should check that kEventWait is generous enough for the encoders that WaitHeld is waiting on to arrive. The quality-change test around CompressButton uses the same 20 s rule, and its comment should say "runs until stopped" as well. That test never had a timer, but a forever-running encoder makes its intent plain too.

What the tests should pin down stays the same. After the stop there are no errors, ModuleFileName and the row texts belong to b.xm, the form is hidden and PassRunning is false after close, and the work files matching our Encode-pid pattern in Temps are gone. The progress text reads "1 of 2: stopped" and sample 0 stays checked. With an encoder that never ends on its own, each of these only holds if the stop really terminated it.